The cleaning test that checks each cache category removes exactly what it names has become heavy. It builds separate expected lists for render, proxy, optimized and analysis, joins them into an "every" list, and runs a full temp library for each of five category masks at both thread counts. It also checks a report flag that says little the per-entry checks do not already say. I want a leaner test that still pins down the same things: whole-component matching, the category and bytes on each entry, and dry runs that match real runs and remove nothing.

Today `EachCategoryRemovesExactlyWhatItNames` declares four vectors of expected entries, one per category. It copies and sorts them into `every`, then loops over five pairs of mask and expected list: `kRender`, proxy, optimized, analysis and `kEveryCategory`. Each pair builds a fresh `TempDir` library, does a dry run, then does a real `clean`. A tuple loop collects the real entries into one list and the dry ones into another through pointers, sorts both, and compares each to the expected list. After that it asserts `told.report.anythingRemoved`. Because the suite is parameterised over 1 and 8 threads, that comes to ten library builds, and most of them check the same matching logic again.

The only single-category case with a real trap is optimized. The renders keep their own "High Quality Media" inside "Render Files", and that folder must not count as optimized media. Running optimized on its own proves the distractor is left alone. The "every" run already checks that each render, proxy and analysis entry is found and tagged with the right category key, because every entry's key is part of the string being compared. So I plan to keep two cases: optimized alone and every category. I will write `every` out directly in sorted order instead of building and sorting it at runtime, and reuse the optimized string in both places so it cannot drift. The other way would be to keep all five cases and only tidy the helpers. That keeps the cost and the length for little gain, since the shared path-matching code is what each case exercises.

For the per-run loop I want one shape: iterate over pairs of run pointer and expected status, with a local `entries` vector for each. That drops the pointer-to-list juggling. I also want the dry run first, so the order in the loop follows the order of the calls. Each entry still gets its status checked, its path made relative to `lib`, its category key and bytes added, and its path taken out of `after` through `without`. Removing a path from `after` twice, once for the dry entry and once for the real one, does nothing harmful, because `without` erases from a set. The final `listTree(lib)` comparison against `after` still shows that exactly the told entries disappeared.

I will drop the `anythingRemoved` assertion. Both cases I keep compare the told entries against a non-empty expected list, each marked `Deleted`, and the tree is checked after the run. So the flag adds nothing here. If that field still matters elsewhere it should have its own focused test, and I still need to check whether one exists.

The header comment needs rewording. A single cleaning can cover several categories, so it should say that each entry is told with its category and bytes. It should also say the dry run reports the same entries in walk order whatever the thread count, and removes nothing. The middle part of the test, which lays out the library files, runs the dry clean, compares its lines and checks the tree is unchanged, stays as it is.

The test should still pin down a few things. The biggest byte count, 5000000100, must come through without truncation. Entries at the library root and inside events must both be matched. Dry and real entry sets must be identical for 1 and for 8 threads. And the optimized mask alone must leave the renders' High Quality Media in place.